Unattended data runs stall or go wrong on real pages. An alert, confirm or file dialog waits for a click nobody gives. uploadFile only writes the path into the input's value, so no file is attached. A run can't tell an HTTP error page from a good load, or count script runs the page never answered. Each row should finish without a person present.

Today WebView::uploadFile comes from the ELEMENT_OP_1 macro with b::setValue(filePath). For a file input that attaches nothing. The engine now offers wkeSetNextFileChoice, which makes the next chooser receive the files as if a user picked them. So uploadFile needs its own body: locate the element, and for a file input split filePath on "|". Relative paths resolve against the working folder the executor is given. The list is handed over '\n'-separated and the input is clicked. It returns "error" when a file is missing or the input took no files. An empty filePath clears the input, and any other element still just gets filePath as its value. A test should cover missing files, relative paths and the clear case.

The WebView header also needs thin pass-throughs: httpErrorStatus, setDialogAnswers and unansweredRuns, all on m_engine. DataRun sets the dialog answers right after create, before the page can open a dialog. I'm adding a private runWithLibrary(script, keepsText) so that runFrameScript can pass false while runScriptText keeps true. What the flag changes inside libraryRun still needs a look.